The font editing panel always sets the editing status on whatever project is the global "current main project", instead of on the project it was opened for. It should act on a specific project handed to it, like the other editing panels and dialogs. That way it works correctly with more than one project and can be tested against a chosen project without touching global state.

Right now SlideFontWndController takes only a parent widget. In SetFontInfo it calls editing_panel::setCurrentStatus(2), and in EditFontDone it calls editing_panel::setCurrentStatus(0). Those calls probably end up on the global current main project. Its owner, SlideFontEditorObject, is getting a ProjectSource, and so are PanZoomObject, the theme and transition choosers, the blank image dialog and the music sync dialog. So the font window should take the same source instead of reaching for global state.

I'll add a ProjectSource parameter ahead of the parent and keep it in a projectSource member. Both status calls will pass projectSource() to the setCurrentStatus overload that takes a project. Members are built in the order they are declared, so projectSource has to sit where the header declares it. The other classes keep a convenience constructor that defaults to &SlideshowProject::currentMainProject. Here I'm not adding one, because SlideFontEditorObject is the only caller I'm updating. Any other place that constructs this window still needs checking. A test should build the window with a stub project source and check that SetFontInfo sets status 2 and EditFontDone sets status 0 on that project, not on the global one.